Tests that drive the server through the test helper can only stop it politely (SIGTERM) or let it exit on its own. To check crash recovery, tests also need to end the server abruptly, the way a crash or the OOM killer would. The call should return only once the process is fully gone, so a restart can follow straight away. Tests also need the server's process id.

Today ServerProcess sends SIGKILL only from its destructor, and only when pid_ is positive and exited_ is false. waitExit can send SIGTERM and then polls reaped() until a deadline. A test cannot kill the server hard mid-run and then keep using the object. I will add a public kill() that follows the destructor's guard, sends SIGKILL, blocks in waitpid, and sets exited_ to true. That way the destructor and later waitExit calls see the process as finished and will not signal or reap a pid that may have been reused. A method named kill inside the class hides the POSIX ::kill, so every existing call to the system function needs the global qualifier. That covers the destructor and waitExit.

I use a blocking waitpid rather than polling with a timeout because SIGKILL cannot be caught, so the wait ends promptly. I also expose pid() so tests can check the process directly. Calling kill() twice, or after waitExit has already seen the exit, is a no-op through the exited_ guard. The exit status is collected but not kept. A test should kill a running server and check that the pid no longer exists. It should then start a fresh server and confirm that recovery works, and check that destroying the killed object neither hangs nor signals anything.